On Windows, typing into the cocktail dialog's name field in any mode but add, or into a read-only field in view mode, shows the "変更はできません。" warning twice. The text is put back, and Windows then reports that restore as a second change. The user should see the warning once per attempted edit.

Right now OnKeyFieldChange and OnReadOnlyFieldChange warn and then put the old text back, with ChangeValue for the name and TransferDataToWindow for the others. They do this inside m_bTransferring so that their own write is ignored. Windows still raises a second change event for a change made by the program, and it arrives once the field already shows its old text again. By then the transfer scope has ended, so the guard doesn't catch it and the warning comes up again. Stretching m_bTransferring isn't possible because the late event comes after the scope closes.

My plan is to record which field I just undid, by event id, along with the text it holds after the undo, using m_undoneId and m_undoneText. When a change event comes in for that same id and the field still holds that same text, it is the echo of my undo, and I ignore it. A real new keystroke changes the text, so it still gets the warning. If the event object isn't a text entry, I clear the record.

A test should check that one attempted edit gives one warning and that a later different edit warns again. Separately, a store test needs to reset the opened handle before removing the file, because Windows won't delete a file that is still open.